On a 1920×1080 display at 200 % scaling (960×540 logical pixels), the enumeration generator dialog opens larger than the screen, so parts of it are cut off and can't be reached. The help window has the same issue. Both should still open roomy on big screens, but never exceed the available screen area. The generator dialog must also be able to shrink to fit such a screen.

Right now TGenEnumForm resizes to its sizeHint, expanded to at least 1040×460, without regard to the screen. The FilePreview also has a minimum width of 380, which pushes minimumSizeHint up so far that even a manual resize can't fit 960 logical pixels. I'll cut the preview minimum to 240. After expanding to the roomy default, I'll bound the size by the current screen()'s availableGeometry, less a 16×40 allowance for the frame and title bar. Then I'll expand to minimumSizeHint so the layout is never squeezed below what it needs. screen() can be null, so I guard it. HelpWindow sizes itself from font metrics (84 average characters by 36 lines), and it gets the same bound.

For the test, I'll pin down the minimum rather than the final size, because the screen under test varies. Allowing for the frame, minimumSizeHint should be no more than 940 wide and 500 high.

In GenerateEnumeration, I'm also writing out at the call site what gets passed to AcceptEnumeration in place of output.HandOver(). If request.SeparateFile is set, it's the IncludeLine. Otherwise, the generated text is moved out of Texts.Text. Any other callers of HandOver still need a look.